When the report runner writes a named PDF file, it builds the whole report first and only then prints it. The report keeps every page's records in memory until then, so a long report holds all its records at once. The file should instead be written while the report is built, and its pages released as soon as they are written. This keeps memory bounded for large runs whose report is not kept.

Today the runner calls Prepare, counts EMFPages, and hands the finished report to PrintPreparedToPdfFile. A comment there says the pipelined PrepareAndPrintToPdfFile measured slower at ten thousand records, because Qt's per-page PDF buffers were freed and faulted in again on the drawing thread. I plan to fix that in PrepareAndPrint by keeping heap room on the drawing thread. I also want an option to drop each page's records once it has been handed to the job, or skipped by the page list. Then the runner can switch to printing while building.

This header has to expose that option. I'll make it a trailing parameter, defaulted to Kept so existing callers don't change. It uses the enum declared next to PrepareAndPrint, so this header includes print_while_building.h directly and the .cpp no longer includes it itself.

The page count isn't known before the build. The runner's page list therefore runs to the int maximum.

A test should show that a dropping job prints the same calls, pages, texts and images as printing after the build. It should also show that every page is then left with empty records while the page count stays the same.